In the wine editor, undo does not treat a typed value as its own step once its box loses focus. A later choice, like the animation, can be lumped in with that value, so Undo discards work the user meant to keep. Each committed value should be separately undoable and redoable.

Today the keyboard undo/redo test only calls started() and goes straight to ctrl+m, so nothing checks how an edit typed into a number box relates to later edits on undo. The likely cause is that the typed value is only recorded together with whatever change comes next, such as a pick in cboAnim. Undo then takes both back. The fix I want is to record the value as a step when its box loses focus. That is the natural commit point, and it avoids recording one step per keystroke.

Other code probably has to change to record on focus loss, but that still needs a look. The test should type 7 into txtNum(0), leave with shift+Tab, and press Down to pick the next animation. Then it should wait for cboAnim(0) to read "2:Close01.anm". The first ctrl+z must bring back "1:Slip01.anm" while txtNum(0) stays "7". A second ctrl+z must restore "1". After that the existing mirror and save checks continue.